When a data file cannot be opened, the app only shows the generic "file could not be opened" box. Nothing records which file it was or why it failed, for example a missing path or a folder picked by mistake. The user-facing message should stay as it is, but the failing path and its cause should be written to the log so such reports can be diagnosed.

Today `loadFile` calls `DataFileReader::open` with only the encoded path. When that returns an empty optional, it shows `fileNotOpened()` under the "Ошибка" caption and returns false. The reason for the failure is thrown away. The same happens in `Createforms::run` and in `openReadingHeadless`, which goes through `analysis::loadReadout`. I want `open` and `loadReadout` to hand back an error string through an optional out-parameter. Each caller then writes a `Failure` of path and cause to the log, just before the unchanged prompt. I am keeping the dialog text exactly as it is rather than putting the cause in the box. Existing tests and users expect that wording, and the cause is raw system text, which belongs in the log and not in a CP1251 message box. In `loadFile` I keep the encoded path in a local so that the log and the reader see the same bytes.

The main-window test `unreadableFileKeepsLoadedReadout` should prove this. I swap in a capturing sink with `setSink`, open a missing file and then a directory, and restore the previous sink. The test checks that there are still exactly two error prompts, the first with the old text, and exactly two log lines. The first line should name "missing.nkp" and contain "No such file". The second should contain the encoded folder path. I don't pin the directory's cause text, since it probably varies by platform.